The tray tool box in the settings choosers cuts a long tool name with an ellipsis. A name of 32 characters should be readable in full where it can be. When a name is too wide at the normal size, the box should show it in a smaller face before falling back to truncation.

Right now ToolBox in SettingChoosers::PutChoosers is a display-only TextBoxRound with AsIs set. It shows the tool name literally in its one font, and anything wider than the box is cut with the ellipsis. The name is chosen elsewhere with the "..." button, so the user cannot scroll or edit it to see the rest. TextBoxRound is getting a per-box opt-in shrink setting. When it is on, the plain text steps down to FontN22 or FontN19 before the ellipsis applies. Making it opt-in keeps every other text box as it is. Shrinking everywhere would change entry fields that do not need it.

The work here is one call, OnSetShrink(true), on ToolBox after it is placed. The fitting reruns on layout, on string and on font changes, so it is fine that the box has no bounds yet at that point. JobBox in SettingOperation gets the same treatment. A test should pin down three cases. A 32-character name should come out in a smaller face. A short name should keep the base font. A name too wide even at FontN19 should still get the ellipsis.